When the simulator runs on a desktop terminal as a shell job, Ctrl-Z during a command such as a shell command, tftp or a serial receiver stops the child. The run then hangs waiting on it. Ctrl-\ and job-control stops can also end or stop the boot manager itself. Commands should keep running, and the boot manager should stay in charge of the console, as it does on the board.

Today each place that forks a command child waits with a plain waitpid(pid, &status, 0) loop that retries on EINTR. These are run_shell, tftp and relay_receiver. On the board the boot manager's process group has no parent inside its session, so the kernel lets no stop key stop a command. On a desktop the whole group is a job of the user's shell. Ctrl-Z stops the child and the shell's own children together. The plain waitpid never sees a stop, so we sit blocked forever. I'll put one shared waiter in the signals header. It waits with WUNTRACED, and on a stop it sends SIGCONT to the whole group with kill(0) rather than only the pid, since everyone in the group stopped. That replaces all three loops.

The receiver relay polls rather than blocking in waitpid, so it also needs a non-reaping check. waitid with WSTOPPED|WNOHANG catches only stops and leaves the exit for the final wait. I still need to catch SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU in the boot manager with an empty handler and SA_RESTART, not ignore them. An ignored disposition would carry into the child commands, while a caught one goes back to default after exec. Ctrl-C can also arrive as a raw byte when ISIG is off or the console is a pipe, so it should set the break flag. A test should stop a command child and check that the wait still returns its exit status.